The wave format list offers only the twelve classic PCM formats: 11, 22 and 44.1 kHz, each in mono or stereo and 8-bit or 16-bit. It has no 48 kHz option, although JACK and PipeWire run at 48 kHz by default. Users on those systems cannot pick the rate their sound server is already running at. Add 48 kHz in all four mono/stereo and 8/16-bit combinations, placed after the existing formats in the list. The tests that cover format capabilities and the format list must cover the new entries.

The wave-type tests hard-code the old size of the enum. The out-of-range check casts 13 to TWaveTypes, the mask 0xFFF is expected to give 12 entries, and the "unsupported bits" rows use 0xF000 and 0x1004. With four 48 kHz types after wf44Khz_Stereo_16Bit and WaveTypeCount set to 17, value 13 becomes wf48Khz_Mono_8Bit, and bits 12 to 15 become real capability bits. Each of those tests would then be wrong. So the out-of-range check should use WaveTypeCount itself rather than a literal, which keeps it right if more formats are added later. The full mask becomes 0xFFFF with 16 entries.

The unsupported-bits rows have to move up past the new bits to still mean "formats we do not offer". 0xF0000 should produce just wfNone, and 0x10004 should produce only wf11Khz_Mono_16Bit, with the stray high bit ignored. BuildFormatList skips unknown bits by masking with AllCapsBits. That mask is probably derived from WaveTypeCount, but I still need to check that it widens too, otherwise the new types would count as unsupported.

I also want a positive row for the new types. 0x9000 sets bits 12 and 15, which should map to wf48Khz_Mono_8Bit and wf48Khz_Stereo_16Bit. That pins both ends of the new range, and because it sets two bits, it also checks their order. The WaveTypeRows table needs four matching 48000 Hz rows so the text and record lookups stay aligned. The header comment describing the twelve formats should now describe sixteen.